The Search command's checks, the run and its summary read keywords, the target folder, "Save to File", single-file mode and context widths from the shared program state. Only the sources come from the request that is built when the command starts. Anything that changes the state after the request exists can leave the checks and the run disagreeing about what is being searched and where the results go. The checks, every search step, the folder-tree walk and the summary should all read these choices from the same request value, as they already do for the sources.

Today a Search command builds a SearchRequest from the state with SearchRequestFor and hands it to CheckSourceFiles and RunSearch. The other three checks still take the ProgramState. CheckTargetFolder tests state.SaveToFile, CheckKeywords reads the state's keywords, and CheckTargetDisk looks at the state's target. Inside the run, openResultFiles names the result set from state.TargetDirectory and state.Keywords[k]. It also fills the header's left context from state.LeftContext and its keyword field from state.SingleFile. SearchStep, SearchSummaryLines and ShowSearchSummary see only the state, and SearchFolderTree sees the state and a bare SearchSources. So the request is only half a snapshot: the sources are frozen as values, and the rest of the user's choices are read live.

The fix is to thread the request through the rest of the chain instead of the state. CheckTargetFolder and CheckTargetDisk become functions of the request alone. The target folder is judged against the request's source folder, and the disk against the request's target. CheckKeywords still needs the state, because the code rows a regular expression is built on live there, so it takes both. SearchStep gains the request next to the step. SearchFolderTree takes the request rather than a bare SearchSources and reads the tree from request.sources. SearchFiles in the scanner also takes the request for its keyword filters, widths and codes. The summary functions take the request in place of the state. A narrower option would be to copy only the missing fields into the request at check time. I would still need those functions to read them from there, so passing the request itself is simpler and matches how CheckSourceFiles already works.

Some things rightly stay on the state. TargetPath is still written during the run, and InvalidFileNameChars, LogEntryNumber and ExitFlag are still used. Those are program bookkeeping, not user choices, so the run keeps a mutable ProgramState& alongside the const request. The ScanContext comment about keywordIndex should then say it indexes the request's keywords.

The callers need updating too. In the CLI, checksPass passes the request to all four checks. reportRun takes the request, both for SearchSummaryLines and for comparing KeywordsPassedOver with request.keywords.size(). The recursive searchTree passes the request down instead of the tree. The interactive front end's callers of these functions probably need the same change, and I still need to check them.

A test should build a request and then change the state's keywords, target directory or save flag afterwards. The checks, the result-file name and header, and the summary lines should all still follow the request. The "nothing searched" failure should fire when every keyword in the request is passed over. A folder reached twice through a link must still be searched once under the new SearchFolderTree signature.